The headless test harness can inject keys and mouse movement and clicks, but it cannot simulate a gamepad. Pad support is coming to the engine: buttons, sticks, triggers, pads being plugged in and unplugged, and the pad driving the pointer on the screens. None of that can be exercised in automated tests today. The harness should let a test plug in a pad, unplug it, press and release its buttons, and move its sticks and triggers. Stick values run from -1 to 1 and trigger values from 0 to 1. The game should see these at the next frame, through the same SDL controller path a real pad uses.

Right now the harness offers injection only for keys, mouse motion and the mouse button, all routed through the Ql_Input_Inject functions. On shutdown it closes sound capture, sound, text and video and then resets g_ql. The engine's pad layer needs a way to be driven from tests. That layer includes Pad_Open, Pad_Close, and a Pad_PumpHeadless call in the headless frame that feeds events into Ql_Input_HandleEvent. Without one, none of the QL_Pad functions, the dead zones, the lost-pad pause, or the stick-driven pointer and A-as-click on the screens can be checked.

I could mirror the key path and synthesise SDL_CONTROLLER events or poke the pad state directly. That would skip the part most worth testing: SDL's mapping from raw joystick to game controller, plus the device added and removed events. Instead I'll use SDL's virtual joysticks, typed as game controllers, with as many axes and buttons as the QL_PAD enums count and every mask bit set. Because the enums are in SDL's order, that should map one to one. SDL then generates real controller events that the headless pump picks up on the next frame. Before attaching, I call Pad_Open(true) to make sure the pad layer is up in headless mode. I still need to confirm it is idempotent when the harness connects several pads. Connect returns false if SDL can't attach or open the device.

Several pads can be open. I keep the opened joysticks in a vector, and actions go to the last one connected, which keeps the API down to a button index and an axis index. Disconnecting pops the last pad and closes it. Detaching has to go by device index, and indices shift, so I look up the index whose instance ID matches the closed pad's. Shutdown disconnects every remaining pad before Pad_Close, so nothing stays attached between tests.

Axis values need care. A non-finite value is ignored, and anything else is clamped to -1 to 1. Sticks scale by 32767. Triggers are read by SDL from a full-range axis, so 0 to 1 has to cover -32768 to 32767. Otherwise a released trigger would read as half pressed. The result is clamped at -32768 and rounded before the Sint16 cast. Button and axis calls do nothing when no pad is connected.

A test should check several things. Connecting succeeds headlessly and QL_Pad_Count goes up. A button press shows as pressed at the next frame and not before. Stick values inside the 20 % zone read 0 and values past it scale out to 1. A trigger at 0 reads 0 and at 1 reads 1. Unplugging raises QL_Pad_Lost for that frame. Finally, shutdown with pads still attached leaves a clean state for the next test.